Every wizard module's test file repeats the same fixture boilerplate: registering the built module once per suite, ensuring the application exists before each test, and a Create helper that makes the wizard class by CLSID. The copies have drifted. Some default Create's interface and some don't, and some wrap other bases. I want one shared fixture so each test only states its CLSID and its own setup.

Right now ExeViewWizardTest derives from ::testing::Test. Its SetUpTestSuite calls test::RegisterWizardModule(VESPER_WIZARD_MODULE). Its SetUp calls EnsureApplication() and then sets VESPER_SYSTEM_DIR to the exe fixtures. It also has a templated Create<T>() forwarding to test::CreateWizardObject<T>(kClsid). The grep, resexplorer, funcproc, favourites, projmate and resedit tests carry near-identical copies. Notepad, fileview and experts do the same on top of their own bases. So the fix belongs in the wizard-module support header: a class template parameterised on the CLSID and a base class. It registers the module once, ensures the application before calling TBase::SetUp, and offers a static Create<T = IVesperWizard>.

A CLSID used as a template argument cannot point to a string literal, so kClsid becomes a constexpr char array instead of a const char* const. In this file the fixture keeps its SetUp override but calls WizardModuleTest::SetUp() first. That way the application still exists before VESPER_SYSTEM_DIR is set. The existing tests should keep passing unchanged. Calls to Create<T>() with an explicit T behave as before.